The texture loader has no idea how much memory the machine has free. A huge picture, or a PNG bomb, can ask for a texture far beyond what is available. That starves or kills the saver even though the device itself would accept the size. Before any pixels are decoded, the loader should refuse a picture whose texture would take more than a quarter of the memory available, and then move on to the next picture. This needs a dependable reading of available memory on Linux, and tests need a way to pretend a figure.

Today the only gate before decoding is the device's own texture size limit. Nothing in the platform layer reports available memory. The kernel already publishes this figure as the MemAvailable line of /proc/meminfo, in kB, on every kernel since 3.14. I will add a small memory module under platform/sys. It has a pure parseMemoryAvailable(text) that returns optional bytes, a memoryAvailable() that reads the live file, and a testing::pretendMemoryAvailable(optional) override so the texture-loading tests can set a small figure and clear it afterwards.

I am splitting parsing from reading so every odd input can be pinned without touching /proc. The line may sit anywhere in the file. It may use spaces or a tab after the colon and may end in \r\n. The key must match exactly, so XMemAvailable is not taken for it. Any unit other than kB gives none, and so do a missing number, a negative one and one that overflows as a number. The value must also survive multiplying by 1024, so 18014398509481984 kB, which wraps 64 bits once made bytes, also gives none. Zero is a real figure and stays zero, not none. When the figure is none, the loader should probably fall back to the device limit alone, not refuse everything. That still needs a look in the loader.

The test checks a realistic meminfo excerpt and the minimal forms. It runs every rejected case in a loop, with the input streamed on failure. It then checks that the live file yields a positive figure. Finally it checks that pretending 12345 is returned verbatim, and that once the override is cleared 12345 is no longer returned.